Resolving an item's id from its name works only for apps. Commands on other kinds of project items, such as vms, would have to repeat the same fetch-and-match logic with their own copy of the messages. The wanted outcome is one resolution path for any project collection that still gives the exact "app 'x' not found in project p" wording. Small JSON reads in this file, like the saved context's project and a network's default flag, should also stop walking members by hand and use the shared accessors.

Right now resolve_app_id GETs /v1/projects/{project}/apps through api_path and passes the list to find_existing_id. It builds the "app '<name>'" label and the "not found in project" message inline, so anything that needs an id for another collection has to copy all of that. I want a resolve_item_id that takes a collection and a noun. It builds the path by appending the collection to api_path("/v1/projects/{}/", {project}) and makes both messages from the noun. resolve_app_id then becomes a one-line call with "apps" and "app". The messages must stay byte-for-byte what they are today: "app 'x'" as the label and "app 'x' not found in project p" as the error. A test on a missing app should pin the text, and I should also check that the path still ends in exactly /apps with no doubled slash. The header comment documents the NotFound kind and the message shape.

In the same file, context_project_from_text parses, checks for an object, finds "project" and checks it is a string. text_member on "/project" does all of that and returns nullopt for a non-object, a missing key or a non-string. That needs a look at how text_member handles a discarded parse, but other callers already pass parse results straight to it. In choose_network, the member_at plus is_boolean plus get<bool> chain becomes bool_at(...) == true. This assumes bool_at returns an optional<bool>, so a missing flag or a non-boolean one still doesn't count as the default.

The other files make the same kind of move to member_at and string_at. What a test should cover there is that malformed secret data and a refresh response missing "token" still give the errors they give now.